The object lookup key, which holds each member's key length as a u32, then the key bytes, then the kind character of its value, is built by two separate copies: one in the tape compiler and one in the compile-context path. If the copies drift apart, the two paths stop sharing object definitions the same way. The encoding should be defined once and used by both compilers.

The tape compiler's object_def builds its lookup key with a private append_key_member that writes into an inline char buffer. The compile-context path has its own append_signature_member that writes into a std::string through an append_u32 helper. Both lay out the same bytes. I want one definition that both call, so I am making append_signature_member a shared function declared in a format-level header. The compile-context copy and its append_u32 helper go away, and the declaration in the compile-context header becomes a pointer to the shared one.

The shared function has to accept both the SmallVector<char, 128> scratch that object_def now uses and std::string. It probably needs to be a template or take a generic buffer, and that still needs a look. It must handle empty keys, since the old code skipped memcpy when the key was empty.

A test should check that the two paths produce byte-identical keys. It should also show that a member named "a:0,b" does not collide with two members "a" and "b".